Whenever the app reads, writes or deletes the stored account password, it blocks until the system keyring answers or a time-out runs out. A slow keyring therefore stalls whoever asked, which is often the UI at startup. Secret-store calls should instead hand back their answer later, and the keyring should never be waited on. The in-memory store used by tests has to behave the same way. Tests also need to be able to simulate a keyring that is slow to answer and to look at what is stored without counting as a read.

Right now ZVMemorySecretStore answers readSecret, writeSecret and deleteSecret synchronously. Each one takes the mutex and returns a ReadResult or a Status directly. readSecret increments reads_ and reports Unavailable when available_ is false. On the keychain side, runJob queues a QKeychain job on the store's thread and then blocks on a std::future until it finishes or the time-out expires. The caller's thread is stuck for that whole span, and that blocking is what I'm getting rid of. The keychain store is moving to a per-call handler, with a queue drained one job at a time on its own thread. That means the in-memory store needs the same interface: readSecret takes a ReadHandler, and write and delete take a StatusHandler.

If the memory store simply called the handler inline, every test would pass straight through and never exercise the "not answered yet" state. So I'm adding hold() and release(). While held_ is set, run() parks each call in pending_. release() clears held_, swaps the queue out while holding the lock, and runs the parked calls after unlocking, in their original order. When the store isn't held, run() invokes the call immediately, so existing callers still get their answer right away.

Locking needs attention. Each call reads or modifies secrets_ under the mutex, but the handler runs after the lock is dropped. A handler may well call back into the store, for example reading after a write or calling readCount(), and that must not deadlock on the non-recursive mutex. run() releases the mutex before invoking the call for the same reason. release() runs the swapped-out calls unlocked, so a call made during release while held_ is false runs immediately and doesn't join the batch being drained. Reads still bump reads_ when the call actually executes, not when it's queued, so readCount() reflects reads that have been served. Unavailable still comes back whenever available_ is false at execution time.

Tests used to check the stored state by calling readSecret synchronously. That no longer works, and it would also inflate the read count. peek() returns the stored value, or a null QString when the key is absent, without going through run() and without counting as a read. The credential manager and its callers probably need reworking around the asynchronous answers as well. The test suggests deleteCredential now returns a success flag, and that there is some notification for when the password becomes known. I still need to check how the manager uses these.

The tests should pin down a few behaviours. With the store held, a fresh account reads as signed out and nothing is reported yet. After release the password arrives exactly once, and readCount stays at one. Deleting a credential leaves peek returning null, with no file containing the secret.